In the panel click tests, the setup for two cases spreads several related starting values over one line each. These are the radio frequencies in the radio-tuning test and the glass panel settings in the glass panel test. The aim is to make that setup more compact, so the fixture state reads as a single unit at the top of each test. No test behaviour should change.

Two tests give each starting field its own statement. RadiosTuneTheDigitsClickedUpperHalfUpLowerHalfDown sets nav.nf[0], nav.cf[0] and nav.adff one per line. GlassPanelRangesItsNavigationDisplayAndPagesItsEcam sets pln.paneltype, pln.ecam, ins.map_range and ins.ecam_mode one per line. Each group is one piece of setup, so I want to join each into a single statement with the comma operator. Then the preconditions read as one line, and the clicks and expectations stand out below them.

The comma operator evaluates left to right, and each assignment is independent, so the fixture state before the first click stays the same. The values do not change: 11170, 12100 and 210 in the radio test, and 2, 1, 30 and 3 in the glass test. The glass test still calls panel_layout_now() afterwards and asserts lay.glass, and nothing else in either test moves. I could have used a small setup helper instead, but that adds indirection for a few literals. No new test is needed, since the existing expectations, such as NAV 1 stepping to 11270, already cover this.